When a cell editor in the grid closes, after Enter, Escape or picking a value from a drop-down editor such as the colour or image list, the keyboard focus often lands nowhere. Arrow keys and typing then do nothing until the user clicks the grid again. Whenever the closing editor held the focus, the focus should go back to the grid. If the user had already moved to another control, the grid should not take the focus away from it. A cell whose editor group has nothing to show should also leave the grid in its normal, non-editing state.

Today `HideEditControl` closes each editor through a small local lambda that only calls `SetEnabled(false)` and `Hide()`. `HideDropDownEditor` repeats the same two calls on each of its three exit paths. If the editor, or a child of it, had the focus, disabling and hiding it leaves the focus with no owner. Nothing hands it back to the grid, and that is the dead-keyboard state users run into.

I want one helper in the anonymous namespace that all four places call. It has to record whether the editor had the focus before it disables the editor, because afterwards `Focused()` can no longer tell me. `Focused()` alone is not enough, since a composite editor such as a combo can hold the focus in an inner child. So I also check whether `Screen->ActiveControl()` lies inside the editor, through `ContainsControl`. That needs the Forms header for `Screen`, and I guard against `Screen` being null. Only when the editor really had the focus, and the grid `CanFocus()`, do I call `SetFocus` on the grid. The simpler idea of always focusing the grid on close would take the focus from a control the user clicked, which may be the very click that closed the editor. It would also fail when the grid is hidden or disabled. I keep the `close` lambda as a thin wrapper so the switch inside `HideEditControl` reads the same as before.

In `ShowEditControl`, the `egInplace` and `egNone` branches currently just break. Whatever state the editing flags were in before that point stays as it was. I will clear `FEditorShown`, `FEditing`, `FEditControlShown` and `FEditDonePending` there, so a later hide does not act as if an editor were up. The guarded write-back in `HideEditControl` depends on `FEditorShown`, so this probably prevents a stray write. Where these flags get set before the switch still needs a look.

Tests should cover these cases. Open an editor, close it, and check that the grid has the focus. Close an editor after the focus has moved to another control, and check that the focus stays there. Close a combo whose inner edit held the focus. Close an editor while the grid cannot take the focus, and check that `SetFocus` is not attempted. On an `egNone` cell, check that all four flags end up false.